In the Edit Lineweights dialog, typing something that is not a number into a lineweight value, such as "thick", an empty string, "nan" or a stray "-", silently turns that width into 0. Any plot style that uses it then changes without warning. A value that is not a number should leave the width as it was. Also, once editing is on, pressing F2 or clicking the selected row's "In Use" mark opens an editor on that mark. Only the value should ever be editable. Tests should hold both behaviours in place.

Today `CEditLineweightsDlg::OnEndLabelEdit` scans the typed text with `PsScanDouble(*newText).value_or(0.0)`. Every text that fails to parse therefore becomes the number 0, gets formatted as "0.0000" and is written into the entry. The existing test `InchesShowAndTakeValuesInInches` depends on this: it feeds "thick" and expects row 0 to read "0.0000" with value 0.0. That is the bug written down as a test. A slip of the keyboard should not wipe out a width that styles point to.

My fix is to keep the optional from `PsScanDouble` and return early when it is empty, before any text or value is touched. I also reject non-finite results with `std::isfinite`. "nan" and "inf" probably parse as doubles, and neither makes sense as a width or survives formatting to four decimals. A real "0" should still be accepted. So in the inches test I replace the junk string with "0", which keeps the later assertions meaningful: the table ends as {0.0, 12.7} and the style stays on row 0. The abandoned-edit path, a null pointer, already returns early and does not change.

For the second problem, the tree's item delegate `LabelEditDelegate` only overrides `setModelData`. So whichever cell the view decides to edit gets a default line editor, including the "In Use" column. I could try to handle this with item flags, but in a `QTreeWidget` the flags belong to the whole item, not to one column. Making the item non-editable would also lock the value column. The better place is the delegate. I will override `createEditor` to return nullptr when the column is not 0, and guard `setModelData` the same way so that text from another column can never reach `OnEndLabelEdit`.

For the tests, I want a loop over "thick", "", "  ", "nan", "inf" and "-". Each case gets its own one-style table and is wrapped in SCOPED_TRACE. For each, I call `OnEndLabelEdit(0, &text)` and check that row 0 still reads "0.5000" and the entry is still 0.5. After OK, the table's lineweights should still be {0.13, 0.25, 0.50}, and the style's lineweight should still be 3.0, which I read as still pointing at 0.50.

The editor test has to drive the real view. I show the dialog and click button 1251, which opens an edit. I escape out of that edit. Then I try F2 on column 1, and a mouse click at the centre of the mark cell of the selected row. After the click I wait a little longer than the double-click interval, so that a delayed "selected clicked" edit would have had time to open. The helper that decides whether an editor is open has to check for a visible `QLineEdit` among the list's children, because a closed editor probably lingers hidden until it is deleted later. Finally, F2 on column 0 must still open an editor. This shows the guard does not block legitimate edits. The test constructs `Lineweights` with a second argument of 1; its exact meaning in the helper still needs a look, but "In Use" marks and editing apparently depend on it.

While the dialog is shown, I will also check each direct child control with `ExpectShownWhole`, and capture a screenshot through `ShootScreenIfAsked`, using the shared helper the other editor tests are adopting. This needs the QApplication and QTest includes as well as that header. The dialog should close with the table unchanged.